On the "6. Coach" page, the group means' bars change width from coach to coach. Because the bars sit in the form's grid, this shifts columns and can widen or move the surrounding groups. The page's columns and groups should stay put whatever record is on screen.

Right now mean_bar is a picture laid out beside its caption with only flag_beside and a height of 8. It has no width in its spec, so the layout takes the bar's own width, which the program changes as it sets the bar to the mean's share of the full width. Whatever column holds the bar therefore grows and shrinks per coach, and the groups move with it. The background shape already has the full width of 97 hard-coded. Giving the bar a fixed width isn't the fix, because make_named_control's setFixedWidth would then stop the program from resizing it. So I'll add a flag_track flag. With it, make_named_control skips the fixed width, and lay_out_rows reserves the spec's width as the grid column's minimum and aligns the bar left and vertically centred. Both specs will share one mean_bar_full_width constant so the bar and its background can't drift apart.

Edge cases: the column minimum should only ever grow (I'll use the max with the existing minimum), in case other controls share that column. The bar has to stay at the left so it still reads as a share of the background.

A layout test should step through the coach records (classifications 1 and 3). It should check that the means actually differ between coaches, that each line edit keeps equal minimum and maximum widths, and that every visible group keeps the same position and size.